The record set is moving from holding every catalogue row in memory to reading rows in pages on demand. That means a row lookup from the grid can now hit the database and fail. The model's data() should not let that failure escape into Qt's painting. A catalogue that cannot be read should show empty cells instead of crashing the window.

Today CatalogueModel::data binds a const reference to m_view->rowAt(index.row()). That was fine while CatalogueRecordSet kept m_rows and m_visible in memory and rowAt only indexed a vector. The record set is becoming paged: rowAt now returns a ViewRow by value and may read a page from SQLite. Its declaration says it throws CatalogueError when the catalogue cannot be read. data() is called from the view's paint path, and an exception escaping a Qt virtual through the event loop is not something I want to rely on.

So I copy the row into a local ViewRow inside a try block. On CatalogueError I return an empty QVariant, which the grid paints as an empty cell. I keep the existing validity and recordCount() bound check first, so only genuine read failures take this path. Binding the returned temporary to a const reference would also compile, but the try scope forces a local variable anyway. The new include is CatalogueError.h. I should check the model's other rowAt callers, if any, for the same issue. A test should pin that data() returns an invalid QVariant, rather than throwing, when the page read fails.